A PDF that asks for the standard PostScript names, Helvetica, Times or Courier, is refused with "This font is not TrueType" and the document aborts. This happens on Linux because fontconfig resolves those names to the CFF URW fonts. "Symbol" fails in the same way. These are the most common font names in existing code, so a ported program breaks on its first TextOut. Wanted: such names resolve to a TrueType face the system already has, and Symbol is drawn as the standard Symbol font that every PDF reader carries. A font that really has no TrueType form must still be refused.

Today the resolver takes fontconfig's single best match for a family and style. For "Helvetica" fontconfig prefers Nimbus Sans, which is CFF. TPdfFont::RegisterFont measures the regular face, finds that IsTrueType() is false, and raises MSG_NOT_TRUETYPE. That raise aborts the document. The fault lies with the resolution step, not with the PDF writer: fontconfig's configuration usually lists Liberation Sans or Arial among Helvetica's aliases, and those are TrueType.

So resolution should read the substituted pattern's family list and stop where the generic expansion begins. I find that point by running "sans-serif", "serif" and "monospace" through the same substitution and taking each one's first family. From the remaining alias list I pick a TrueType face if one exists, falling back to fontconfig's own choice otherwise. This keeps fontconfig's preference order. It also avoids treating the generic fallback families as acceptable, since every name receives those and a nonsense name would then silently become TrueType. I could hardcode a Helvetica→Liberation table instead, but it would break on systems configured differently.

Symbol is a different case. Its metric twin on Linux is the PostScript Standard Symbols face, and it is not TrueType. However, the PDF standard 14 fonts include Symbol, so no program is needed. When the name is "Symbol" and the measured charset is SYMBOL_CHARSET, I write a Type1 font dictionary with /BaseFont /Symbol and no descriptor. The widths come from the measured twin, so layout matches what is drawn. This requires splitting the widths array out of WriteFontDesc into its own WriteWidths, which both paths can share. A font named "Symbol" that resolves to something else still takes the ordinary path.

Existing tests relied on Nimbus Sans being refused. That no longer holds, because Nimbus Sans now has a TrueType alias. Those tests need a family that is CFF and has no TrueType alias, and C059 fits, both in the FontMetrics test and in the abort test. The example program also needs a look: an aborted document raises no exception there, so it should check Aborted() and return non-zero.

The new test should pin down the following:
- FontMetricsOf resolves Helvetica, bold Times and italic Courier to the Liberation families.
- A document drawing all three plus Symbol shows no messages, is not aborted, and draws a bullet with positive width.
- The reader raises no complaints.
- The Symbol font dictionary has /Subtype /Type1, then /Name /F3, then /BaseFont /Symbol, on consecutive lines.
- Extracted text contains "Drawn in Helvetica" and the bullet followed by α, β and γ.
- The font listing shows Symbol as Type 1.